The firmware update sources and their tests are not laid out the way the project's formatter would lay them out. Binary operators sit at the start of wrapped lines, and short calls are split more than the wider line limit needs. Bring these files into line with the formatter so that later diffs show only real changes.

In this file, two spots in TUpdateDialogBase are out of step with the formatter. In takeFile, the LogEvent call that reports a short firmware image builds a long message with leading "+" operators across continuation lines. In ReportBadChecksum, the QTimer::singleShot lambda is split over three lines even though its body fits on one. The behaviour is fine. Only the layout differs from what the formatter produces, which now puts binary operators at the end of a line and uses a wider column limit. The same rules are being applied across the update dialogs, the DLD header struct, the fuzzer and the update tests.

I am only re-running the formatter, not hand-editing. The string contents, the lkError argument, the zero delay and the capture list all stay the same. No new test is needed. The existing update tests still cover the "Bad Checksums, File Maybe Corrupt:  " box text, so they should pass unchanged after the reformat.